When the message box VRDMSG cannot be reached, the dialog layer reports this as a NUL character. That is the same value a real answer letter could have. So if VRDMSG ever answers with a NUL byte, it is treated as "the message box cannot be found". The operator then gets the wrong explanation, and an interruption check ends the run. "No question was shown" should be clearly separate from every letter VRDMSG can give, so each decision and its wording follow what actually happened.

Today `DialogService::ask` returns `kNoMessageBox` ('\0') when the box is missing or `show` fails, and otherwise returns `block.answer[0]` unchanged. `confirm` and `reportError` pass the sentinel through, and the callers compare against it. In `decisionWords`, an answer equal to '\0' picks the "VRDMSG cannot be found" text even if VRDMSG really was asked. The sentinel shares its value space with real answers, so the two cases cannot be told apart. Reserving some other character would only move the collision. I would rather make "no answer at all" an empty optional. Then `confirm` and `reportError` return `std::optional<char>`, `ask` returns `std::optional<unsigned char>`, and `kNoMessageBox` goes away so no caller can keep comparing with it.

In this file, `decisionWords` takes the optional and tests for emptiness. The nobody-answered check still compares against `kNobodyAnswered`. `askAfterFileError` starts from `kYes` as an optional. `askAfterCountMismatch` gives up the file only for an actual `kNo` or `kNobodyAnswered`. A missing box still falls through to abort, as the comment requires. `lastAnswer_` is assigned the optional, so its declaration probably has to change too, and its readers still need a look. The interruption check now ends the run on an empty answer. Tests should pin down four things: the unreachable box gets the "cannot be found" wording, a count mismatch with no box aborts rather than giving up the file, nobody-answered gives up only that file, and a NUL letter from VRDMSG is no longer taken for a missing box.